Today the database layer only opens SQLite files. An installation that wants its data on a shared PostgreSQL server has no way to point the program at one. We need `open` to accept a location written as "postgresql://HOST[:PORT]/NAME" (or "postgres://…"). That location should connect with credentials supplied separately and then behave like a file database from the callers' point of view: one writer at a time, the busy time-out honoured, and commits that fail rather than silently roll back. Backup and restore should refuse on a server with a clear message. Locations carrying a user, a password or options must be rejected.

Right now `Connection::open` assumes a file path. It checks that the file exists and is a regular file, and opens it with sqlite3. Every other operation works on `m_db` and nothing else: `isOpen`, `execute`, `backupTo`, `restoreFrom`, `setBusyTimeout` and the `Transaction` begin and commit. The simplest way to add a server is to keep `Connection` as the single entry point and hold an optional session object, `m_server`, beside `m_db`. `open` recognises a server location by its scheme (case-insensitive) and branches before any file checks. `close` resets the session as well as the sqlite handle. `isOpen` becomes true when either one is set.

The location needs one canonical form, because it gets stored and compared. I'll add `normalServerLocation`. It trims the text and parses it strictly as a URL. It refuses any user info, query or fragment, so credentials and connection options never travel inside the string. It also limits host and database name to plain characters. The output is always "postgresql://host:port/name", with the port defaulting to 5432. Opening for use must keep the rule a file has, that a database with no tables is none. So when the purpose is `OpenFor::Use`, I count the `pg_tables` rows in the current schema and throw the same SQLITE_NOTADB "Unrecognized database format" error when there are none.

The harder part is locking. SQLite gives one writer at a time, and `BEGIN IMMEDIATE` makes a writer wait up to the busy time-out. PostgreSQL has row-level concurrency, so the same writes could interleave in ways the callers never expected. Rather than audit every caller, I reproduce SQLite's ordering. A `Transaction` on a server issues BEGIN and then takes a transaction-scoped advisory lock with one fixed key. If the lock attempt fails, it tries a ROLLBACK, swallowing any error from that because the session may already be dead, and rethrows the original error. `setBusyTimeout` passes the wait on to the session as the lock wait. It ignores errors there, because a lost session sets the wait again when it reconnects. A bare `execute` outside a transaction is wrapped in its own `Transaction`, so autocommit writes also queue behind the lock. The exceptions run unwrapped: reads, SET and SHOW, transaction control, VACUUM, and CREATE/DROP DATABASE, which PostgreSQL will not run inside a transaction block. A regex at the start of the statement picks these out.

Commit has a trap. When a statement has failed inside a PostgreSQL transaction, a COMMIT silently becomes a rollback. Callers would take that as a successful write. So `commit` first asks the session whether the transaction has failed, and if so throws SQLITE_ABORT instead of committing.

Backup and restore copy sqlite pages and make no sense against a server. Both throw a SQLITE_MISUSE error telling the user to use the server's own tools. The session class itself still needs writing, with `run`, `describe`, `inTransaction`, `failedTransaction`, `setLockWait` and table metadata. So do the schema creation statements and the recordset's server loading, and the header needs the credentials type and the forward declaration.

Tests should pin down several things. `normalServerLocation` should accept both schemes and any case, add the default port, and reject user info, queries, fragments and odd names. Opening an empty server database for use should fail, while opening it for creation should succeed. Two connections writing concurrently should serialise, and with a short busy time-out the second should fail. A failed statement inside a transaction should make `commit` throw rather than report success. `backupTo` and `restoreFrom` should refuse on a server connection.